The edit recorder can leave a broken or destructive output behind. If one clip of a job fails, the remaining clips still go to the output, and finishing the job writes a file that lacks frames. If a source file shrinks while it is being read, the clip quietly comes out short. The output can also be placed over a source of the job under another name. And naming a FIFO as the output blocks the program forever.

The output should appear only when every clip and every write succeeded and the name is none of the job's sources. Otherwise the reason should be reported, nothing should be written, and an existing file of that name should keep its bytes.

Right now the EditRecorder constructor probes the output name with fopen in "ab" mode. On a FIFO with no reader, that open simply waits. I'll open with O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK|O_CLOEXEC instead, so a readerless FIFO fails at once and is reported as "Cannot write to file". The probe keeps its current behaviour in one respect: a file it created is removed again when nothing existed before.

The failure state is the bigger problem. `cut` reports errors per clip, but nothing remembers them, so `finish` still moves a partial output into place. I'll add a `failed_` flag. I'll move the existing checks from `cut` into a `checkedCut`, and have `cut` set the flag whenever that returns nonzero. Once the flag is set, later cuts are refused with their own message. `finish` then discards the mux and file writers and pushes why. It also needs an early return on `finished_`, because the destructor calls it again. The caller also has a case where the source cannot even be opened, so `cut` is never reached. An `abandon()` method lets that path mark the job failed too, and the Tcl-side `cutClip` will call it when `openSource` fails.

Source detection used to be a single check per clip: `overwritesInput(outputName_, name)`, which compares the output name with the path the clip was named by. That only works at the moment of the cut, and it goes by the names. What matters is the final rename in `finish`. I'll record the (st_dev, st_ino) identity that the Movie captured from its open handle in `sources_`. `finish` will then refuse if the output name resolves to any of those identities. I prefer this to re-stat'ing the source paths at finish time, because a path may now point at a different file than the one actually read. For the per-clip check I'll use `movie.isFileOf(outputName_)`, which goes through the held identity rather than the path string. I'm adding `isSource` as a public method so the session can ask about a name before it overwrites one.

On truncation, Movie now records its size when opened, and `keptItsSize()` compares fstat on the handle against that size. I check it twice in `cutClip`. The first check comes right after `ClipSource::open`, so a file that is already shorter is refused before any bytes are written. The second comes after `endClip`, together with `source.copier()->shortRead()`, so shrinking in the middle of a copy is caught. That copier accessor and its flag probably need adding or confirming in SystemCopier. Either failure returns -1, which through `cut` marks the whole job failed.

Discarding has to leave no trace. `discardOutput` calls `discard()` on both writers before resetting them, and clears `writer_`. I need to confirm that `discard()` removes any temporary file and never touches an existing file under the target name. The header comment on `finish` should state the new contract.

Tests should cover these cases. A second clip failing means the output is absent afterwards and a pre-existing output keeps its bytes. Cuts after a failure are refused. An output name that is a hard link or symlink to an earlier clip's source is refused at finish. A FIFO output name is refused without hanging. Truncating a source between open and cut, or during the copy, yields the "shorter" message and no output. Calling finish twice pushes only one message.